When awaitModelAtRest times out, the test helper returns false and gives no other information. A failing test then shows only that the model never settled, with nothing about why. The failure should say what was still busy or missing when the wait ended, so that a stuck or flaky test can be diagnosed from its output alone.

Today awaitModelAtRest hands QTest::qWaitFor's result straight back to the caller, with a 30000 ms limit. The wait checks that activity.announcementsIn(cards) holds and that the global pool has no active threads. It then lets queued main-thread work run and checks again that it is still idle with callsMade unchanged. When this times out, the caller's assertion only reports false. It does not say whether the announcements never arrived, a pool thread stayed busy, or calls kept coming. I want to keep the boolean so existing callers behave the same, and add a report only in the failure case.

I'll use gtest's ADD_FAILURE rather than a fatal assertion. It records a non-fatal failure and lets the function still return, and the helper returns bool, so a fatal macro doesn't fit. That means including gtest here. The message should hold a snapshot of announcementsApplied, watchesStarted and the card count, whether eventHandedOver is set, pool->activeThreadCount(), and callsMade. These are atomics, so I'll read them with load(). A test should show that a successful wait adds no failure, while a wait that can't settle records one with those counts.